`trevalin-cli analyse` prints its "usage:" line after any failure that exits with the usage code, including refusals where the command line was fine. The usage hint should appear only when the command line itself is malformed, so it does not mislead users.

Today the `falha` lambda in `ComandoAnalise` decides whether to print the usage line from the exit code alone: whenever `codigo == kUso` it appends "usage: trevalin-cli …". So any path that returns `kUso` also prints the usage text. That is right when `lerOpcoes` reports a problem or `TAnalise::TipoDoNome` rejects `--kind`. It is wrong for refusals that probably share that code for a well-formed command. I could give refusals their own exit code, but that would change the exit status that scripts may rely on. Instead I'll keep the codes and separate "print usage" from the code with an extra argument that defaults to off.

Only the two malformed-input calls pass it explicitly. I still need to check the other `falha` calls further down. Any that really are command-line mistakes must opt in, or they lose their usage hint. Tests should pin down two things. An unknown `--kind` or a bad option still prints the usage line and exits with `kUso`. A refusal on a valid command keeps its message and exit code but prints no usage line.